Every warning extension module repeats the same wiring. Each one has its own format and assess wrappers around evaluate, its own import of WarningBase, and two hand-written method registrations that carry identical signature strings. The alpha-globin warning is one more copy of this. When the copies drift apart, the Python-visible format/assess interface can end up differing between warnings without anyone noticing. The globin module should keep its public behaviour exactly: the GlobinWarning class on the WarningBase base, the same format and assess signatures, the same docstrings and the same status results. It should drop its private copy of the boilerplate so it matches the other warnings.

Today GlobinWarning's module defines two thin wrappers. The format wrapper makes a fresh RulesOutcome and returns evaluate's text. The assess wrapper does the same and then returns assessment(text, outcome.settle()). The NB_MODULE body imports WarningBase through import_attr with the dotted path spelled out, stores it on the module, builds the class with ClassBuilder::plain, and registers format and assess. Each registration has nb::arg("config").none(), nb::arg("data").none(), and an nb::sig string that gives the Mapping/Any signature and a return of str or tuple[str, str]. Only the docstrings and the evaluate function are specific to this module. The allele, lysosomal and SMN warnings carry the same wrappers almost word for word.

I plan to pass &evaluate and the two docstrings to warning_formatter(m, "GlobinWarning", ...) and let it generate the wrappers, the argument specs and the signatures in one place. The base then comes from package_entry::warning_base(). That keeps module load going through a single entry point rather than a repeated import path string. The .doc(...) and .finish() calls stay chained on what warning_formatter returns. I am choosing this over a lighter option of keeping the method calls and only hoisting the wrapper functions into a header. That option would still leave the nb::sig strings duplicated in every module, and those strings are the part most likely to drift. The evaluate signature, (config, data, RulesOutcome&), is already the same across modules, so a helper that takes a function pointer fits without an adapter.

The narrower include set comes with this. host.hpp gives way to c_api, class_builder, host_lookup, package_entry_points and warning_formatter. I need to check that everything evaluate uses, such as the string helpers, interned, RulesOutcome and the host lookups, still resolves from those headers. This module has no sentence helper, so nothing needs to move to warning_conditions here, unlike the GBA and SMN modules. The other warning modules switch the same way. I should also check for any remaining users of the format/assess wrappers, and check whether host.hpp is still needed anywhere.

On edge cases, warning_formatter must keep config and data as .none()-accepting arguments. The globin assess docstring promises "no_call" for a null genotype or copy number, and that needs None to reach evaluate instead of being rejected by nanobind. Each call must still get its own RulesOutcome, so no state leaks between format and assess or between calls. m.attr("WarningBase") must still be set for code that reads it from the module.

Tests should check that GlobinWarning subclasses the same WarningBase object as the package, and that format(None, None) and assess(None, None) are accepted. The __text_signature__/nb::sig output should still read the same, with str and tuple[str, str], and the format and assess docstrings should match the existing text. The behavioural cases also need to stay covered: four genes giving "" with status "normal", a null genotype giving "no_call", a foreign notation giving "not_interpreted", and neither field present giving "not_assessed".